The desktop app's bridge lacks most of the backend and poster views the page expects. The page cannot show today's dashboard counts, list or delete ads, list codes or mark them used, read, save or reset the behaviour config, or manage reference image sets. On the poster side it cannot read or save preferences, choose an image folder through the window's folder chooser, check that folder, start the poster, list recent posts, or show the flows summary of all stages. These operations should work through the bridge. When tavro.env is incomplete they should fail with a clear message pointing to Setup, not crash.

Today Api holds two snapshots behind state_mutex_: the settings and an EnvState with the parsed env map and the list of missing keys. reload_env publishes a new EnvState under reload_mutex_. Nothing builds a backend client, so no operation can talk to Supabase, and Api has no way to reach the window's native folder chooser.

I'll build the Supabase client in reload_env and keep it in EnvState as a shared_ptr<const Supabase>. It stays null while a required key is missing. That way the client changes together with the env it came from, and an operation that reads one snapshot uses a client that matches it. require_sb() returns that client or throws SupabaseError with "tavro.env is missing or incomplete — see Setup.". Data operations such as get_ads or set_code_used just call it. save_config converts and checks its fields before calling require_sb(), so a bad pair is still reported when the env is incomplete. get_flows catches the error and leaves the backend pieces null, so the summary still answers. tools_path joins a relative name onto the tools folder, for tavro_poster.py and the posts CSV.

The folder chooser belongs to the window, so Api gets a FolderPicker. This is a std::function that returns an optional string, set through set_folder_picker. I'll store it under state_mutex_ as well. pick_poster_folder copies it under the lock and calls it outside the lock, because the dialog blocks and must not hold up the snapshot readers. With no picker, as in tavro-serve, the result is an empty folder, the same as a cancel, and the stored prefs stay unchanged. I'm adding the functional, optional and supabase_client.hpp includes for these types.

Edge cases for tests: require_sb() must throw the Setup message while a key is missing and return a client once the env is complete after a reload. A picker that returns nothing must leave poster_prefs untouched. Calling pick_poster_folder without a picker set must answer with an empty folder, not crash. get_flows must return with null backend parts when the env is incomplete. The places that register bridge operations probably need the new names wired in, which I still need to check.